Group pages and the page values have three problems. Items with no maker, whether the cell is empty or holds empty text, are not listed on their group's page. The empty maker gets a heading but no items. A group whose name gives the same file name as the category page, the code index or an item's detail page overwrites that page; on case-insensitive hosts even a difference in case is enough. Catalogue values are also written into HTML as they are. Projects need an `EscapeValues="1"` setting in the project file's Setup to HTML-escape values and turn line breaks into `<br>`. A `RawColumns` list should name the columns that stay raw, while links stay URL-encoded.

Today `clsImgList::loadMakers` copies every row of `catalogue().makersOf(group)` into the maker list. `writeContainer` then writes one MakerItems block per maker and fetches that maker's items. The existing test expects the empty maker to be listed but to have no items. Item 3, whose maker cell is empty, never appears on its group's page. So the empty maker gets a heading and nothing under it. An item whose maker is an empty string would probably give a second empty heading, because NULL and "" come back as separate rows that both read as empty text. I want one empty maker that holds every makerless item, in stored order, next to the others.

In the maker loop I can rely on NULL and "" sorting first together. I skip an empty maker when the one before it was also empty, so a single entry remains. The harder half is the items query for that maker. It has to match both NULL and the empty text, and I need to check how it binds the maker today, because it probably compares with equality only. The test mixes item 3 (NULL), item 6 ("") and item 0 (NULL) in one group. The expected order "3, 6, 0" pins that stored order is kept and that the two kinds are not grouped apart.

For collisions, `makeGroupPage` already checks that the group name is a valid page name. It does not check whether the resulting file is another page of the same run. I add a check right after `groupPageName` that compares the file name against Subject.htm and Index.htm without regard to case, matching how desktops and web servers treat these names. For names that begin with "Detail_" it asks the catalogue whether some item's detail page has that name. That lookup probably needs a new catalogue query that compares case-insensitively. A matching name alone is not enough: "Detail_none" is a perfectly good group when no item has the code "none", so refusing every "Detail_" prefix would be wrong. The failure is a Workbook `PageError` for that one page, so the other groups still get their pages. The test pins the exact message for "index" and checks that a pre-existing Index.htm is left intact. It also checks that Detail_none.htm and Good.htm are written and that exactly three files exist.

For escaping, the generators currently call `setVar` with catalogue values directly. I want each value to go through one place that knows which column it came from, so I add `setValue(part, var, column, value)`. Values from the code column, such as Letter1 to Letter3 and GroupLetter, are tied to the code column. Values like GroupNum, MakerId and the *File links stay on `setVar`, since they are numbers or URL-encoded names. Apart from the group page, the detail generator changes the same way, and the subject and index generators need the same treatment. The Setup element has to be parsed for EscapeValues and a comma-separated RawColumns list, trimming spaces and ignoring case.

Escaping must cover &, <, >, the double quote and the apostrophe. "\r\n", "\r" and "\n" must each become a single `<br>`. File names and URLs must be built from the raw value, so the group "A&B" still lands in A&B.htm and links as A%26B.htm.

The new test uses a UTF-16 project definition with col7 and COL9 listed as raw. It runs all four generators and checks escaped group, maker, code, name and flag values. It checks that "two\r\nlines\rand\nmore" becomes three `<br>` breaks. It checks that COL7 keeps both its markup and its CRLF on the detail page. It also checks that an escaped code still links to Detail_%3Cb%3E1.htm.